Alarms can be watched but not acknowledged. Operators want to acknowledge an alarm, or take the acknowledgement back, through the gateway's HTTP API using a token. The action has to reach the device in order with the other serialised device work, not alongside it. The answer should come back to the caller, and a refusal should be clear where alarm actions cannot be taken.

The line queue today carries one kind of job: a device name plus a code and a request, which `drain` hands to the `Runner` while other queued lines go to the `Writer`. The HTTP side is gaining ack and unack endpoints. The acknowledgement has to go through the same single-threaded drain so it is ordered with the runs and writes for that device. So the queue needs a second kind of job that carries a JSON action instead of a code. I'm adding `submit_action`, which mirrors `submit`. It holds the same lock, returns null when `max_jobs_` is reached, and sets `pending_`. Callers keep waiting on it with the existing `wait`.

In `drain`, a job whose `action` is null keeps going to `run` as before. Otherwise it goes to a new `Actor` callback. A separate callback fits better than overloading `Runner`, because the code/request signature means nothing for an action. I pass `act` as a parameter rather than storing it, so callers of `drain` must be updated; they should probably pass an empty `Actor` where acknowledgement isn't wired. If `act` is empty, the job gets an error result saying alarm actions are not taken here, rather than hanging until timeout. Tests should cover three things: an action reaching `act` in queue order, the error when no actor is given, and the full-queue null return.